The language loader only reads the first 375 rows of the language table, even though the text array holds 501 entries. Any rows a translator adds beyond that never reach the program. All rows the installed table has should load, up to the array's size, in every language.

Today copyColumn stops at the smaller of the table's recordCount and LangRowCount. copyBuiltInEnglish likewise clamps the parsed built-in English rows to LangRowCount. So rows 375 and up are silently dropped even when the table has them and LangText has room. The natural bound is the destination itself: I'll use texts.size() in both places, and in the English copy compare in qsizetype against rows.size() to avoid a narrowing cast. Then LangRowCount can go entirely. The header comment can say that the build refuses a table larger than LangTextCount.

Other uses need to follow. loadLanguage's row check, the core's langText and englishText lookups (which can go through the generic entry helper), and the fixtures and benchmark that fill LangText all used LangRowCount. Tests should pin that a 450-row table loads all 450 rows, that a table longer than LangTextCount fills exactly LangTextCount, and that the English fallback fills as many rows as the shipped table has, leaving the rest untouched.